When the installer decides whether a folder can be set aside whole, one file with its entry's attributes, size and time stops it, even when that file's bytes differ. The folder then falls back to being set aside file by file. That is slow for large characters, and it is wrong when the file is known not to be in place. A file matching on size and time should count against offering the folder only if it might really hold the entry's contents. One that cannot be read should still count against it, and so should one whose contents match.

Today RunReplacesEveryFile lists the folder and looks up each plain file among planned_ by its EntryKey. The folder counts as wholly replaced only if every file is planned and none passes MayBeInPlace on attributes, size and last write time against the entry's size and DOS time. That check is cheap but coarse. A file written by the earlier version with the same size and time, but other bytes, looks possibly in place, so the whole folder is refused. The tests call this out: "only its contents tell". The archive already has the means to tell, because every zip entry carries a CRC-32 in its info. So I'll keep info.crc in PlannedFile when CheckAllEntries notes each entry, next to dos_time and size.

I'd rather not read files during the listing callback. While the list is still being walked the answer may still turn false for cheaper reasons, like a directory, a reparse point or an unplanned name. So in the callback I only collect the files that match on attributes, size and time, each with its name and planned entry. Once the listing has succeeded with at least one file and everything else passed, I read each collected file. The folder is refused as soon as one of them may hold its entry. A new static MayHoldEntry opens the path with kReadShared and streams it through zlib's crc32 in kWorkBufferSize chunks. It gives false only when the file reads whole and its CRC differs. If the open fails or a read returns negative, it answers true. The file is then unread, so it is not known to differ, and the folder stays unoffered as before. A CRC match is treated as possibly in place, which is right: equal CRCs don't prove equal bytes, but in that case the file-by-file path will check properly.

Storing pointers into planned_ is fine here because the function is const and planned_ does not change during the call. Paths are joined with a backslash, as entry folders already are. The header comment on SetWholeFolders needs rewording to say such files are read and pass only on a differing CRC.

Tests should cover three cases. A file with the entry's size and time but other bytes now lets the folder be offered whole. A genuinely in-place file still blocks it. A file held exclusively by another program still blocks it too. The killed-install test built its file-by-file form on same-size-and-time files being enough to block whole folders. It probably needs a file in each folder that is the same in both versions to keep that form, and its entry count has to grow to match.